Files the run makes are recognised later only by inode, birth time, size and link count. On a file system that keeps no birth time and reuses inode numbers, a later file can be mistaken for one the run made. Also, every act below the sandbox root reopens the root by its path, so while a run holds the root, a swap of that path between acts changes where the acts land. I want files the run made to be told apart reliably, or their writing to fail. Acts made while a run holds the root should stay in the folder it opened.

Today, `Walk` opens `below.root` by path with `O_RDONLY | O_DIRECTORY` at the start of every act. Whatever the root's path names at that moment becomes the starting folder. `Identity` has `inode`, `born`, `size`, `links` and `regular`. `born` comes from statx's birth time and is 0 where the file system keeps none. Where `born` is 0, identity rests on the inode, which can be reused. The journal marks files through `identityMarkOf` and `FileMark::ofOwnFile`, so on such a file system a recycled inode can match a mark it should not.

For the root, I let a holder that has locked it hand over the descriptor it opened, through `PinRoot(root, fd)`, and take it back with `UnpinRoot`. The header promises the descriptor is copied. In the implementation I keep the pinned folders in a list guarded by a mutex and share each one through a `shared_ptr<Fd>`. That way a walk already running keeps a valid folder even if the root is unpinned meanwhile. A walk for a root that is not pinned opens the root's path as it does now. Reopening and comparing identities on every act would be the obvious alternative, but it still leaves a window between the check and the use. It also pays an open per act, which pinning avoids.

For telling files apart, I add a run token stored as a user-namespace extended attribute. `SetToken(fd, token)` returns 1 when stored, 0 when the file system keeps none, and -1 on failure. `WriteFile` gets an optional `token`. When one is given, the new file carries it before it takes the name. If the file system cannot keep it, the write fails and no file is left at the name. I think failing is the honest choice: a silent untokened write would bring back exactly the ambiguity I am removing. `Identify` gets a `token` flag and reads the attribute only when asked, because most callers don't need the extra call. `Identity` gains a `token` field that stays empty for none.

`Rename` gets an optional `arrived` output. It gives the identity of what `to` leads to, looked up through the folder the rename was made in, so callers don't look the path up again after renaming. `Identity` has to be forward-declared above `Rename`, since its definition comes later in the header. `IdentifyDescriptor` gives the identity of an open file without reading its token. All new parameters default, so existing callers stay as they are. The journal side probably bumps its format and asks `ofOwnFile` for tokens; that still needs a look.

The no-birth-time and no-token paths can't be exercised on a normal test machine, so I add `SimulateFileSystem(birthTimes, tokens)`. With birth times off, `Identify` gives 0 for `born`. With tokens off, `SetToken` gives 0 and `Identify` reads none. The test cleanup has to reset it to `(true, true)`.

Tests should check several things:
- A token survives a rename and is read back.
- The identity from `arrived` matches the earlier inode and birth time, with one link.
- A copy made with `QFile::copy` carries no token.
- A token is read only when asked for.
- Under simulation, `born` is 0, `SetToken` gives 0, and a tokened `WriteFile` fails and leaves nothing behind.

Where the real file system keeps no extended attributes, the token test should skip. A second test should pin the root, replace its path with a link to a folder outside, and confirm acts stay in the pinned folder.